The upper and lower limits the operator types for coating and hardness live only in the page's line edits. The verdicts, capability figures, charts and report all read them back from those widgets, and the converted coating limits are kept on the page as well. The limits should belong to the measurement book, per workflow, as the operator typed them, so they persist independently of the widgets. Everything that judges or reports against the limits should read them from the book, and a unit conversion should keep book and edits in step.

Right now every consumer of the limits goes back to the UI. `_set_limit` picks `lineEdit_upper1`/`lineEdit_upper2` or the lower ones by `ui_index == Workflow::Coating` and parses the text. `_report_content` passes the same edits into a `limit_text` lambda that takes a `QLineEdit*`. `_lower`/`_upper` call `limit_value` on the widget text. `_convert_limits` reads and rewrites the coating edits, keeping `_converted_limits` on the page. So the widgets are the only record of the limits, and the page duplicates the coating/hardness selection logic in several places.

I'm moving the texts into `MeasurementBook` as a `LimitTexts` pair per workflow. The book also gets `lower`/`upper` that apply `limit_value`, plus the `converted_limits` array. The `textChanged` connections write the typed text into the book through a member pointer, then call `_limits_changed` as before. That keeps the widgets feeding the book immediately, rather than syncing lazily at read time.

In this file, `_set_limit` becomes a lookup of `book.limits(ui_index)`, choosing `upper` or `lower`, still through `parse_decimal`. `_report_content`'s lambda now takes a `QString` and keeps the `NO_STATISTIC` fallback for empty text. That way an unparseable limit still reads as no limit for capability and charts, and shows as typed in the report. `_convert_limits` must update the book's text first and then set the edit under a `QSignalBlocker`, because otherwise `textChanged` would write the same text back redundantly and trigger `_limits_changed` too early.

One case needs a look: whatever restores or programmatically sets the line edits elsewhere, for example on load or instrument change, must also update the book. The comment says the limits stay when the instrument goes.

Tests should pin down a few things. Typing in each of the four edits lands in the right workflow and field. The report shows `NO_STATISTIC` for empty limits. `_set_limit` returns nullopt for non-numeric text while `_lower` gives 0.0. After a conversion, the book and the edit hold the same text, and a second conversion starts from the stored micrometres.